The print dialog and the colour dialog are opened directly through Qt, not through the modal host that handles message boxes, custom dialogs and file dialogs. Because of that, tests cannot script them: printing a cover or choosing a colour cannot be exercised headlessly. Both should go through the host, so tests can answer them, cancel them, and check how often they opened and on which colour.

The CModalHost interface already covers MessageBox, DoModal and FileDialog. CScriptedModalHost queues answers for each of these, records what was asked, and flags any dialog it was not told to expect. Printing and colour picking do not go through this interface, so I am adding two pure virtuals to it. PrintDialog leaves the user's settings in the QPrinter it is given. ChooseColor opens on *pColor and writes the chosen colour back. CQtModalHost wraps QPrintDialog, with page range, selection and current page turned off, since a cover is one sheet. It also wraps QColorDialog, using ToQColor and FromQColor. Callers that construct these dialogs directly probably need to switch to the host, and I still need to check them.

In the scripted host, a print answer is a std::function that configures the printer, for example to write a PDF file, and a null function means cancel. A colour answer is a long, and a negative value means cancel. A COLORREF cannot be negative, so this keeps the cancel case clear of every real colour. Each print dialog is counted, and the colour each colour dialog opened on is recorded. An unexpected dialog raises ADD_FAILURE and returns IDCANCEL. AllAnswersUsed must also require both new queues to be empty. Tests should check that a scripted PDF print produces a file, that a cancelled print produces nothing, and that the recorded opening colour matches the current one.